When the host draws the display off to one side, for example at another zoom for a painter that scales, those passes still ask the Qt Quick item to repaint. That marks the picture stale and polishes and updates the item for no reason, because what the view shows has not changed. Those passes should not trigger any repaint.

Today the Qt Quick front end's ItemView overrides the pure virtual Repaint from HostView. Every call sets stale, then calls polish and update on the item. There is no way to suppress this while the host does an aside draw, so each such pass forces the picture to be drawn and uploaded again. The widget front end has the same gap: its Repaint just calls widget_.update(). Putting a hold flag into each front end would duplicate the logic. So HostView keeps a non-virtual Repaint that checks a held flag, and each front end implements a protected RequestRepaint with its old body.

In this file, that means ItemView's body moves unchanged into a protected RequestRepaint override. stale stays public, and stale is only set when the repaint actually goes through. The widget view needs the same move. Callers that draw aside still need a look, to confirm they hold repaints and release them afterwards. A test should check that a held view neither polishes nor marks itself stale, and that repaints resume once released.